The plain TEST suites in this file are named inconsistently. One is named `CheminCatalogue`, after the function it exercises, and another is just `Catalogue`. Elsewhere the fixtures already follow a `…Test` pattern. Test suite names should follow one convention across the project, so that filtering and reading test output stays predictable.

In this file the plain TEST cases sit under the suites `CheminCatalogue` and `Catalogue`. The first shares its name with the function `CheminCatalogue`, which its body calls. That reads badly, and it does not match suites elsewhere such as `BitmapFileTest`, `PaintBoxTest` and `SettingsTest`, which end in `Test`. Other test files have the same mismatch (`Guard`, `MulDiv`, `Screen`, `AboutBox`), so the renaming is a project-wide sweep. The file-level rule appears to be that the suite is named after the area under test, plus `Test`.

Here I am renaming `CheminCatalogue` to `CatalogueCheminTest` and `Catalogue` to `CatalogueTest`. Using two distinct names keeps the path-building checks separate from the whole-catalogue checks. The test bodies stay as they are, so behaviour does not change. Anything that filters tests by the old suite names, such as CI filters or scripts, probably needs a look. No new test is needed, but the full suite should still be run to confirm these tests are still picked up and pass under their new names.